The gray-level lookup table stores its bucketing as a float origin and a float scale. The kernels then convert these back into integer bits and a shift each time a view is made. The table also keeps a per-bucket threshold array that the kernels never read. The table should hold exactly what the kernels use, so it is smaller and has no derived fields that can drift out of sync.

Today level_table holds origin, bucket_scale, upper_bound, threshold and packed. The kernels compare positions packed into the upper bits of packed, not thresholds. view_of rebuilds first_key with bits_of(origin) and shift with -ilogb(bucket_scale). When there are no rises, origin is +inf and bucket_scale is 2^-widest, and the view has to decode those too. The threshold vector is only read by the grayscale_kernel_access test helper to list the boundaries. I will store first_key and shift directly, so fill_level_table writes the values it already computed and view_of just copies them. That also lets the float-to-bits round trip go.

Removing threshold means boundaries() has to get its list some other way. It should recompute the rises with find_rises from the curve's bounds, get_output and first_input_above. The comments in the header and in level_table need rewording to match. A test should check that view_of returns the same first_key and shift as before, including in the no-rise case where first_key is the bits of infinity and shift is widest. It should also check that boundaries still gives the rise inputs.